The edit-repository dialog source does not match the project's formatting conventions, and neither do the other dialog and settings sources. Constructor initializer lists use trailing commas with several members packed on one line, and some call sites wrap their arguments in odd ways. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The EditRepositoryDialog constructor puts its initializers in one trailing-comma run spread over two lines. The TitledCardDialog base, m_folderPicker, m_confirmRemove, m_selectedAccountName and m_localPath all sit in that run. The project style, which sibling classes like EditProfileDialog, CreateReviewDialog and SettingsView are also moving to, wants one initializer per line with a leading comma. I'll break it up that way and keep the same order, so initialization order, which follows declaration order anyway, stays unchanged. In showEditRepositoryDialog, the new EditRepositoryDialog call currently breaks right after the opening parenthesis. The formatter prefers packing the arguments after the parenthesis and aligning the continuation lines under the first argument. I'll follow that.

I could hand-tune only this file. It's better to let the formatter's output drive everything, and that includes the header declaration of showEditRepositoryDialog. Otherwise the next run just reformats it again. No edge cases apply, because this is whitespace and line breaking only. std::move usage, argument order and defaults like pickFolder stay the same. No new test is needed. The existing dialog tests should still pass, and a format check over these files should report nothing left to change.